Several source files have drifted from the project's agreed formatting. Some statements are wrapped where they would fit on one line, others overrun the column limit, trailing comments are aligned by hand, and includes are out of order. Any formatter run therefore rewrites unrelated lines and clutters every review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In `CommandLineClock` the `QMV_NOW` start time is split across two lines, although it probably fits within the column limit on one. In `downloadProgram` the opposite happens: the line computing `minute` runs past the limit, and the `QTimer::singleShot` call aligns its lambda under the opening parenthesis, which the formatter does not do. The other files show the same drift. The `Held` struct's trailing comments are padded into columns, the `calendarplan` includes are not sorted, and some `QStringLiteral` chains break where the formatter would not. None of this is a behavioural fault. It is noise that shows up whenever someone runs the formatter.

I am applying the formatter's output verbatim rather than hand-tuning a few lines, so the next run is a no-op. It must not reflow anything semantically. The `singleShot` call must keep the same timeout from `clock.realTimeUntil(minute)`, `Qt::PreciseTimer`, context object and lambda body. Comments must stay attached to their lines. No test can pin down layout. What counts is that the formatter's check reports no differences and the build and existing tests behave as before. Any other files the formatter touches probably need the same treatment.